Both the figure-measuring tool and another of our headless GUI tools carry their own copy of the code that forces Qt's offscreen platform when none is chosen and hides the offscreen plugin's "This plugin does not support…" chatter. Keep one shared version so the tools set up the headless environment identically and a fix lands in one place.

Today `Main` in this tool does its own setup before constructing `QApplication`. If `QT_QPA_PLATFORM` is empty, it sets it to "offscreen". It then installs `QuietMessages`, which drops any message starting with "This plugin does not support" and prints every other message, formatted with `qFormatLogMessage`, to stderr. Another tool has the same handler word for word, with a comment there that explains it. I will move this into guicommon's ScreenshotSupport as `UseQuietOffscreenPlatform()` and call it in place of the three lines here and in the other tool. I considered a shared handler alone, but the handler and the platform choice always go together, so one call keeps callers from pairing them wrongly.

The shared function has to keep these semantics exactly. It must leave an explicit `QT_QPA_PLATFORM` alone, filter only that message prefix, and pass everything else through. It must still run before the `QApplication` is created. In the other tool the handler is currently installed after the temporary config folder is created; it will now be installed before, which should not matter. Once `QuietMessages` is gone I should check whether this file still needs its stdio and QtGlobal includes. A test should run each tool with `QT_QPA_PLATFORM` unset and set, confirming that the platform is chosen correctly, the unsupported-feature lines are hidden, and other warnings still appear.